Goroutine-heavy programs spend too much time handing the interpreter lock between threads. Today the lock is a ticket scheme on one mutex and condition variable. Every release wakes every waiting thread just so one of them can find its turn, so each hand-off gets more expensive as more goroutines wait. A goroutine unblocked by a channel operation is woken and then has to queue for the lock as well, which means two sleeps and two wake-ups. I want each hand-off to cost the same however many threads are waiting. An unblocked goroutine should wake once, already holding the lock. Quick hand-offs between busy threads should avoid system calls where possible.

Right now Runtime::Lock takes a ticket under mu_ and, unless serving_ already equals that ticket, waits on the single condition variable cv_ for serving_ to reach it. The waiting counter is bumped around the wait. I expect Unlock advances serving_ and notifies everyone, because a condition variable can't target a particular ticket holder. That is the thundering herd: with N waiters, every release wakes N threads and N−1 of them go straight back to sleep. Channels add a second cost. Their Parker, a mutex, condvar and flag in the channel code, is signalled by Wake, and the woken thread then calls into the runtime to reacquire the interpreter lock. So each wake involves two kernel sleeps and two wake-ups.

The fix is a FIFO queue of per-thread wake-up slots with direct hand-off. I'm moving Parker into the runtime header as a binary semaphore: an atomic state of idle, signaled or sleeping, a futex underneath, and a short spin before sleeping. I'm giving it intrusive next_ and queued_ fields so the queue needs no allocation. The runtime keeps held_, head_, tail_ and queued_ under mu_, and mu_ is only ever held for a few instructions. Unlock pops the oldest waiter and signals only that thread, with ownership already passed to it. If the queue is empty it clears held_. ParkUnlocked releases the lock and waits. MakeRunnable pushes a parked thread onto the lock queue, so when it is signalled it already owns the lock. That gives the wake-once guarantee. Spinning is worth doing only while another core is running the thread that will signal. So I cap spinners at one per online CPU, with none at all on a single CPU, and adapt the budget between 1µs and 50µs, probing once every 64 waits after it collapses.

Getting the invariants exact matters. Each Wait is ended by exactly one Signal, and a thread waits on one thing at a time, either the lock or a wake-up, which is why one parker per thread is enough. The waiting counter has to keep meaning "threads queued for the lock", because loops read it without the lock to decide whether to Yield. Yield should put the caller at the back of the queue. MakeRunnable must work with or without the lock held, since wake-ups can come from outside it. A signal can arrive before Wait begins, and the compare-and-swap from idle to sleeping has to cope with that.

In the channel code I'm dropping the local Parker, using CurrentParker(), and making Park and Wake public. Park now calls ParkUnlocked instead of Thread::Blocking. I need to check that Blocking did nothing else Park still needs. SleepFor and other users of Blocking probably need a look too. Tests should cover many goroutines contending on channels, fairness, unbuffered ping-pong, select, and deadlock detection still firing.